When the voucher journal is previewed and no viewer on the machine opens the written file, the user is not told where the file went. The screen probably still says the preview is ready, even though nothing appeared. When no viewer takes the file, the form should show a clear notice in its window. The notice should give the file's full path in the platform's own form, say nothing about a preview on screen, and offer a button that opens the containing folder and then goes away. Without this, the report looks lost and the user has nowhere to look for it.

The form writes the journal to a file and hands the path to the injected opener. In the test fixture that opener records the path and always returns true, so nothing exercises the case where the system has no viewer for the file. The form probably ignores the opener's result and posts the previewReady notice every time. That is the bug: a false "ready" message and no path. The fix has to honour the opener's boolean. On false, the form must not post previewReady and should show a notice that carries the written path.

A transient snack could hold the path, but a long path is easy to miss there and a snack is a poor place for an action. The user needs somewhere to go next, so I want a small notice widget parented in the form's window. It shows the native-separator path and has a button that opens the folder. Opening the folder goes through a new injectable hook next to opener, so tests never start a real file manager. The folder passed should be the absolute directory of the file. Once the button has done its work, the notice should delete itself rather than just hide, so it does not pile up across repeated previews.

In the fixture, Screen gains a viewerOpens switch that the opener returns and a folder hook that records what it was asked to open. The production wiring has to supply a real folder opener, probably through the desktop services, and the form has to create and show the notice. The path comparison must use QDir::toNativeSeparators, because Windows paths would otherwise not match the text.

The test should pin down five things. The opener is called exactly once. A visible notice appears under the form's window, and its path equals the one the opener was given. The file really exists on disk, and the notice text contains the native path. previewReady is absent from the notices. Clicking the folder button sends exactly the file's absolute directory to the folder hook, and a QPointer to the notice then goes null. When KEZ_SCREENSHOT_DIR is set, the test also saves a grab of the notice, in the same way the other screens' tests do.